The query listing form's "change font" button does nothing. A user should be able to pick a font for the results grid and have it saved with the query. A font already stored in a query's settings should show on the grid the next time the query runs.

Today TfGENECSQL::construir wires up export, Excel export, import and chart on the grid toolbar, but pbCambiarFont has no handler. EjecutarSentenciaSQL also ignores any Font entry in InstruccionesConsulta, so the grid always opens in its default font. The grid tools object (Herramientas) is shared with the update form TfGENEUSQL. So I am putting the font dialog and the parsing of the "name,style,colour,size" value there, as CambiarFuente and AplicarFuente. That is better than writing dialog code into each form. In this form the button stores the returned value with asignarInstrucciones under "Font". It does so only when the value is non-empty, because an empty value means the user cancelled and the stored setting must stay. On execution I apply the stored value right after the validity check, before the variables are gathered.

AplicarFuente has to tolerate incomplete values. An empty value does nothing. If the style cannot be read, the existing style stays. If the size is not a number, the existing size stays. A size of 8 maps to the application's font size. The "MS Sans Serif" family maps to the application font. The test should check three things. First, a dialog choice of bold 12 is stored as "fsBold,,12" after the family. Second, an italic, red, size-8 value reaches DBGrid1 at the application's point size. Third, a garbled value leaves the italic style in place.